Computing a connection pool key for a path is slower than it needs to be, and this cost is paid on every storage open. It should get cheaper, while every path, including relative, drive-letter and doubled-separator ones, still maps to exactly the same key as today.

`ConnectionPool::KeyOf` reserves room for the whole input and then builds the key one character at a time. It turns every `/` or `\` into `/` and collapses runs of separators, except that the second of two leading separators survives. Each `+=` and `back()` does its own size and capacity bookkeeping. The key can never be longer than the input, so I can size the string to the input length once, write through an index, and `resize` to the final length at the end. That keeps one allocation and cuts the per-character work. A `std::string` is still the result, so callers are untouched.

The skip test has to stay equivalent. Testing `size > 1` first covers both the old non-empty and size checks before reading `key[size - 1]`. A leading "//" therefore still stays "//", while a third separator is dropped. Empty input gives an empty key. The rooted and drive-letter checks run after the `resize`, so they see the real length. Tests should pin backslash conversion, collapsed runs, the preserved double leading separator, drive paths like "C:\x", a relative path returning empty, and empty input.